The scripted user interface that tests use always answers the open-file and save-file dialogs with Cancel. Any test that needs the user to pick a file has to subclass it and write its own queue or fixed answer. Two test suites already do this, and each does it a little differently. The scripted UI should let a test queue the paths the user picks in the open and save dialogs, just as it already queues confirmations and text input, so those local subclasses can go away.

Today `TScriptedUserInterface` keeps deques for confirmation answers and input answers, but `OpenFile` and `SaveFile` just return `std::nullopt`. The log tests work around this with `SavingUserInterface`, which keeps its own `SaveAnswers` deque. The logging-tab test uses `SavingUi`, which returns one fixed `SaveTo` for every call. I want the base class to own public `OpenAnswers` and `SaveAnswers` deques of optional strings. Each dialog pops the front entry, and an empty deque means Cancel. That matches how `InputAnswers` already behaves, so tests read the same way across dialogs.

The pop-front logic would then appear three times, so I'll move it into one private static helper that takes the deque. `Input` will use it as well. The helper moves the front out before popping, which is fine because the element is discarded anyway. A queued `std::nullopt` keeps its meaning as an explicit Cancel in the middle of a sequence. One edge case changes behaviour: the old `SaveTo` answered every save with the same path, while a queue gives each path once. The logging-tab test needs a check that it triggers only one save after the switch. That test becomes `ui.SaveAnswers = {file}`, and the log rig uses the base class directly.

I'm also giving `TConfirmScript` a constructor that defaults the answer to Yes and the callback to empty, in place of the default member initializer. Probably this is so callers can push an answer, or an answer with its During callback, without spelling out the braces. The default Yes stays the same. Tests should pin down three things: queued paths come back in order, an empty queue cancels, and an explicit nullopt entry cancels that one call only.